Searching the calculator's history should not cost the user what they had selected. When the find text narrows, widens or is cleared, or when entries are added or deleted while a search is active, the selection and the current row should stay on the entries that are still shown. The list should also stay a valid model throughout, with rows leaving and arriving one at a time rather than all at once. Today nothing pins this behaviour down. A user who selects several results, searches and then clears the search expects to find them where they left them.

The history search currently lives in the find widget's source, as THistoryFilter. SetText returns early when the text is unchanged. Otherwise it stores the text, keeps a needle in which commas are turned into full stops, and calls invalidateFilter. filterAcceptsRow accepts everything when the text is empty. Otherwise it accepts a row whose ExpressionRole or ResultRole, with the same comma replacement, contains the needle case-insensitively. That way "1.5" finds "1,5*2", and an entry can match through its result alone. The filter is probably moving out of that file so it can stand on its own and be exercised without the window. That move has to keep SetText and the two-role, separator-blind match exactly as they are, because the test drives the filter directly.

The need is not a crash but a guarantee. A QListView in extended selection mode sits over the filter, which sits over THistoryModel. What the user sees depends on the proxy reporting changes row by row. If a text change or a history change arrived as a reset, or as a layout change the selection model cannot follow, every selection and the current index would vanish. The existing tests check that model and filter stay consistent. None of them checks what a view attached to the filter keeps.

I want a test in the same tester file that drives a real QListView. I'll use QAbstractItemModelTester in warning mode on the filter, and the existing ModelTesterWarnings catcher must end up empty. Two small helpers will read state back through the list: the sorted expressions of the selected indexes, and the expression of the current index. Comparing expressions rather than row numbers is the point, because rows shift while the entries should not.

The scenario starts with six entries. The current row is 21-1, and 12+1 and 3*3 are also selected. Narrowing to "1" must keep 12+1 and 21-1 selected and 21-1 current. It drops 3*3, which is hidden. Narrowing to "1.5" leaves only 1,5*2 and therefore no selection. Widening back to "1" does not bring back selections on rows that were hidden, so the test reselects the top row explicitly.

Then the history changes under the active search. I insert a matching entry on top, then 4*4, which matches only through its result 16. I insert a block at position 3 containing "0", which must stay hidden, and "11", which must appear. Then I delete the selected 12+1 and the selection must empty. Finally I set the current row on 21-1 and clear the search. The full list must equal the model's, 21-1 must be both the only selection and the current row, and mapToSource and mapFromSource must be the identity again on sample rows. After a clear, a row of the list is an entry, and the window's actions probably rely on that.

The test ends with list.setModel(nullptr) so the view lets go of the filter before teardown. I need to check that Block, MakeEntry, Expressions, and InsertTop, InsertBlock and Delete with their current signatures are still what the other tests in this file use. I also need to check that the relocated filter is still included here and linked into the test target.